When someone opens the advanced dialog for a profile on the macro dialog's profile page and picks points in the drawing, the macro dialog is hidden with a plain hide. That ends its modal run, so the person can lose the macro dialog in the middle of editing. It should step aside for the pick the way a dialog normally does, staying in its modal run, and come back afterwards. I also want tests for the rest of the page: the group's template buttons, base-plane picking (including a cancelled pick), and the segmented-profiles dialog writing only on OK.

In `DlgMacroProfPage::serveAdvanced`, the advanced dialog's hide and show requests (`KvMACallBackData::kHide` and `kShow`) call `macroDialog().hide()` and `macroDialog().show()`. For a modal dialog a plain hide is not a harmless step aside. It ends the modal run, so when the pick finishes there is nothing left to come back to. The existing test for the advanced dialog only checks `!macroDialog->isVisible()` during the pick. That check passes whether the dialog stepped aside or was torn down, so it never catches the problem.

The fix is to use the same mechanism every other dialog uses around an editor pick: `BeginEditorCommand` on hide and `CompleteEditorCommand` on show. I prefer this to adding bookkeeping that re-enters the modal loop after `show()`. The begin/complete pair already means "hidden, modal run still going", and the page should not invent a second way to do it. Write and read requests stay as they are.

For the existing test, I tighten the pick callback so `hiddenDuringPick` also requires `macroDialog->isSteppedAside()`. A dialog that is invisible for any other reason then fails the test. I should check that this query answers true exactly between begin and complete, and not after a plain hide.

While I'm in this test file, three page behaviours need pinning down. The first is the template-group buttons. With profile 12 shown in the block, the Cleat group's advanced button and section button act on the whole group. The advanced dialog has to see the group name "Cleat" and a merged member name equal to `core::variesText()`, because CL1 and CL2 differ. Clicking rotate-180 and then choosing IPE 300 from the section picker has to give two applied changes. The block must still show profile 12, with rotation "180°". Afterwards placements 11 and 12 both need rotation "180" and section "IPE-300". I read the button ids from `profGroups[0]`'s `advancedCtrl` and `buttonCtrl` and assert they are positive, so the test doesn't hard-code control ids.

The second is base-plane picking, and its edge case is the cancelled pick. With the Rib group selected, choosing the picked-plane entry while the user cancels must apply nothing, and the macro dialog must be visible again afterwards. This is the same step-aside concern seen from another path. Choosing the coordinate-system entry and answering "Column" then has to give exactly one change. The combo should then show the picked-plane entry, because a plane taken from a coordinate system is shown as picked. Placement 13 should end with base plane "xp" and coordinate system "Column".

The third is the segmented-profiles dialog, which needs its header included in the test file. Cancelling it must apply nothing. Opening it again, typing 8 into the gap and pressing OK must give exactly one change. The Cleats module of macro A should then have a first segment gap of 8. Together these tests pin down that the page counts a change only when something is really written, and that the macro dialog survives every pick, whether cancelled or answered.